The test app always opens its window visible, so there is no way to check the requests that show a window starting from a hidden one. The test app should be able to start with its window hidden when the environment asks for it.

The test app builds its window in test_context. It sets min_height, center and decorations there, but never touches visibility, so the window always starts shown. Requests that show a window then have nothing to act on. The usage line takes PORT and FRAMES as positional arguments, and adding a third one would crowd that interface. An environment variable, TRELLIS_X_TEST_HIDDEN, is simpler: a test harness can set it per run without changing argument parsing. Only its presence matters, not its value, so I check getenv against nullptr and then set window.visible to false. I also document it in the header comment next to the usage line.

This only matters if the backend honours visible being false at creation. That needs a look. The header probably needs cstdlib for std::getenv. A test should start the app with the variable set and confirm the window is not mapped. It should then send a show request and confirm the window appears.